Translating Russian into German always puts the definite article on the object of a verb, so "Мужчина читает книгу" comes out as "Der Mann liest das Buch." Russian has no articles to go by, and a first-mentioned object should read "ein Buch". The command-line expectation for ru-de has to follow.

Today the synthesis writes the definite article on a German noun group where Russian has nothing to say which one. A step turns this into ein or kein only for what у X есть says someone has. Any other verb's direct object keeps der/die/das, so the ru-de command-line case gives "liest das Buch". I am not adding a per-verb exception. I treat the direct object of a verb as a first mention with the same machinery as the у-haben case: den→einen, das→ein, die→eine, nothing in the plural, kein forms under negation. The adjective takes the strong ending after ein or when there is no article.

Edge cases: a mass noun drops the article ("er Honig trinkt"), possessives like dein stay as they are, and proper names still take no article. Datives such as "den Kindern" must not be touched. Every expectation that assumed "das Buch" has to be updated, in the sentence and end-to-end suites and in the ru-de CommandLines case, which now expects "Der Mann liest ein Buch."